The codebase mixes British and American spellings: the helper that rejects unsupported pixel formats is still called RequireGreyOrColour, and functions like MapFromGrey and EnlargeColour sit in a processing/colour folder. Meanwhile TLinearBitmap already says IsGrayScale. Shared image helpers such as RowPointers also live under processing/geometry even though resize code uses them. The names and locations should be consistent so callers can find and spell them predictably.

DoubleBitmap calls RequireGreyOrColour before doing anything else. That helper delegates to IsGreyOrColour, which accepts Bgr24 or grayscale Indexed8, and the helper throws ELinearBitmap("Unsupported pixel format") otherwise. The file also pulls RowPointers from processing/geometry, yet row-pointer access is a general image utility that the resize, doubling and halving code all depend on. I am settling on American spelling because the bitmap API already uses IsGrayScale and the color matrix files are named ColorMatrix. I am renaming outright rather than keeping forwarding aliases, since every caller is internal.

In this file the only changes are the include path, which moves to image/RowPointers.h, and the call, which becomes RequireGrayOrColor. The behavior stays the same. The declaration, the definition, and the sibling callers (HalveBitmap, FilteredResize, BoxDownsample) all have to change together, along with the GammaTable and QuarterTurns moves into image/ and the colour-to-color directory rename. The header comment still says "IsGreyOrColour" and probably needs updating too. A full build is the real test, plus the existing check that unsupported formats still throw.